The refusal check in the tests flags any report line that contains "= " as a printed result. That fails on refused inputs whose report lists the typed inputs, because input prompts hold "= " too. The check should flag only real results: a label, then "= ", then a number.

ExpectRefused walks every line of the newest report and expects `line.find("= ")` to find nothing. When a refusal echoes the input listing, some prompts carry "= " followed by more words. A fitting name may also hold "<= ". Either one makes the test fail even though no result was printed. A stricter `PrintsAResult` already lives as a file-local helper in the reproducer tests. It skips "<=" and ">=". I am moving it into the shared header next to `NewestReport` and tightening it, so that ExpectRefused and the reproducers use one definition.

The tightened rule skips a match that is preceded by '<' or '>' or that sits at the first non-blank position, since that "=" has no label before it. It also needs the first non-blank character after the match to be a sign, a digit or a point. I mean to reuse one rule rather than loosen each caller on its own. The run-driver test's zero-density case no longer expects exactly the heading and the error line. It now expects the input heading, no output heading, and the error line two lines before the run's end. Tests should pin down that echoed prompts and "<=" names pass, and that "label = 1.5" is caught.